Some tray list tests treat a run as finished as soon as no queries are active. The run's end is delivered later, though, as a posted message, so the tests can check server state too early and fail intermittently. They should wait until the run itself is over.

Right now the test that checks each selected server is started once and never during a run pumps the dialog until `activeQueries == 0`. The toggle test checks the `enabled` flags straight after `OnListCommand(ID_TOGGLE_SERVERS)`, even though it sets `querySessions[0].phase` to `Idle` so that the run ends partway through. The run's end is posted when its last query ends and only takes effect once that message is handled. So a zero query count does not mean the run is over, and work that probably waits for the end of the run may still be pending. I will wait on `!RunGoingOn()` instead, which is the condition the other engine tests are also moving to.

In the toggle test I pump for up to 1000 ms until the run is no longer going on, and only then check that the flags read 1001. That pins down that each selected server flips exactly once, even when the end of the run arrives while the toggle is being handled. In the test-servers test I keep the 10000 ms limit and the same expected statuses; only the condition changes. `PumpDialog`'s result is not checked here, so a timeout would show up only as a wrong expectation afterwards.